The window can only take destination folders on this computer, even though the copy engine can reach folders on other computers over ssh. I want to add a folder on another computer from the destinations group, next to the existing add-folder button. That button must behave like its neighbours: hidden from commands while the drives board covers the list, and disabled during a run. The window's runs should reach hosts the way the user's ssh setup does, and a test should be able to point them at its own server.

JobOfWindow builds a TCopyJob from the lists and options: policy, EmptyFirst, Flush and the copy options. It never fills job.Hosts, so a run from the window always uses default host options. Nothing then lets a test name its own server's files, and the window cannot pass on whatever host setup it has. The window is getting a hostOptions_ member and a SetHostOptions setter, and I copy hostOptions_ into job.Hosts in JobOfWindow. Then Start copying and Preview both carry it, because they share JobOfWindow. Asking for passwords, passphrases and new host keys belongs in the run controller's AskHostsHere, which wires the prompts into job.Hosts when the run starts. So all the window's job needs is the options.

The new BtnAddHostDest goes into the destination list's commands. In PlaceBoard it joins Button3, Button4, Button7 and BtnImpDirLst in the loop that disables commands while the board covers the list or while inputs are inactive. Otherwise it could change a list nobody can see. In SetRunning it goes into the inputs array, so a run disables it like the other list-changing buttons. ArrangeButtons, the captions, the Alt key and the screen-reader names are handled alongside. A test should check that a window given host options produces a job whose Hosts match. It should also check that the new button is disabled while running and while the board is in the window, and enabled again afterwards.